The first-paint benchmark tells us only when the window first shows any content in a single probe rectangle, and the memory at that moment and after settling. That misses what a user actually waits for: the moment the window is fully drawn. A window can show a header bar long before its tool list or page text arrives. We need a second timing, for when the window first looks the way it does once settled, plus the CPU time the process tree has used by first paint. The caller should be able to check several screen areas, not just one.

Today the tool polls one rectangle every 5 ms with `painted`. It samples every second pixel in both directions and stops once it has seen three distinct colours. When the rectangle first counts as painted, it records the wall time and stops polling. Only after that does it read PSS, which sits a little after the real paint. It then sleeps `settle` seconds and reads PSS again. So it can answer "when did something appear" but not "when was it finished". It also cannot watch more than one part of the window, and a machine under load skews the one number it gives.

Catching the finished moment means comparing the screen over time. I cannot know in advance what the final picture is, so I keep recording. I grab the regions at a fixed 12 ms cadence from exec until `settle` seconds after the first paint. I keep a fingerprint of each grab and, once the window has settled, treat the last grab as the finished picture. "Complete" is then the first frame whose every region hash equals the last frame's. I use an FNV-1a hash over every pixel rather than storing images, so memory stays small over up to 60 s of frames. Hashing must cover every pixel, so the sampling shortcut goes. The three-colour test still runs during the same pass, but it only inserts into the set while it holds fewer than three colours.

The single probe becomes a repeatable `--region X,Y,W,H`. A region is accepted only if all four numbers parse and the width and height are positive. With no region given, the tool falls back to the old default of 100,160,700,400. The caller has to pick regions that avoid anything that keeps moving, such as a progress bar or a hover under the pointer. Otherwise the last frame never repeats an earlier one, and "complete" collapses to the final grab. I document this in the header comment, because the tool cannot detect it. A frame counts as painted if any region holds three colours. Each frame's timestamp is the midpoint of its grab, since grabbing several regions takes time.

I take PSS and CPU time right at the first painted frame, inside the loop, instead of after it exits. CPU time comes from `/proc/PID/stat` fields 14 and 15, summed over the process tree and divided by `_SC_CLK_TCK`. I parse after the last ')' so that process names with spaces or parentheses do not shift the fields. The loop sleeps until the next 12 ms tick measured from t0, not a fixed interval, so slow grabs do not make the cadence drift. It still ends early if the child exits or 60 s pass. If the first paint is never seen, it reports failure as before.

The pre-start check and the wait for the window to disappear now both use the all-regions painted test. The output line gains `complete_s` and `cpu_at_paint_s`. Any script that parses the old three fields probably still works if it matches by key, but that needs a look, as do callers that pass `--probe`, which is no longer accepted.

A test should check a few things. A window that draws in stages gets a `complete_s` at or after `first_paint_s`. A static page gives values that are nearly equal. A region with an animation pushes `complete_s` to the end, which is the documented pitfall. The timestamps should also land close to 12 ms apart.